Un-premultiplying colour channels is copied out as three separate Straight calls, one each for red, green and blue, in several pixel conversion paths, both 8-bit and 16-bit. The duplication is noisy and lets the channels drift apart. The straightening step should be written once and shared, with identical output.

In FullPixel, when decoded.StraightenExpanded is set, red, green and blue are each passed through Straight with the alpha and a maximum of 65535. The same three-line pattern appears in RowTo8, with a maximum of 255 and casts back to uint8_t, and in RowToDeep, with a maximum of 65535. Each copy has to keep the same alpha and maximum across all three channels, and an edit to one channel can easily miss the others. I want one helper, StraightenColours, that takes the three colour channels by reference along with alpha and the maximum, and straightens them in place. That is cleaner than a helper that returns a tuple and makes every call site unpack it.

The 8-bit path holds the channels as uint8_t while FullPixel holds them as uint32_t, so the helper probably has to be a template over the channel type. Its narrowing has to match the old static_casts exactly. Straight itself and its behaviour at zero alpha stay as they are. A test should feed premultiplied pixels at 8 and 16 bits, including alpha 0, full alpha and a partial alpha, and check that the output is byte-for-byte the same as before.